The kernel PnP manager sources, their tests and the related headers don't follow one consistent layout. Many lines run past the 100-column limit, and some switch statements put case labels and bodies on one line while others don't. Include and using-declaration lists are out of order, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatter style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The PnP manager file, the tests that drive it and the I/O header have drifted from the formatter's output. Several statements run well past 100 columns. Examples are the `SendPnp` calls in `QueryId`, `QueryIds` and `QueryCaps`, the `was_running` expression in `Vanish`, and the `IRQL` check in `SendAndWait`. `MinorName` and the property switch in `IoGetDeviceProperty` pack each case label and its return or assignment onto one line. The `using` declarations list `NodeState` before `NodeInfo`, and one test includes `<thread>` ahead of `<cstring>`. The trailing comment on `remove_waiting` in `DevNode` sits one space from the code.

None of this is a bug. The cost is that every real edit to these files drags in formatting churn, because anyone who saves with the formatter enabled rewrites unrelated lines. The aim is a single pass that makes the formatter idempotent on these files. After that, future changes show only their real content.

I'll let the formatter decide every line rather than hand-wrapping, because any hand-chosen wrapping would just be undone later. The rules it applies here probably come from a Google-derived style with a 100-column limit. A call that takes a multi-line lambda is broken after the opening parenthesis, with the lambda and the arguments after it each on their own lines. Short case labels are not allowed on a single line, so each `case` gets its body on the next line. The GUID constants are broken after the opening brace when they don't fit, and the `MaskCase` values are either broken that way or split one element per line. Declarations like `SendAndWait` and `IoGetDeviceProperty` are bin-packed up to the limit. The header declaration and the definition of `IoGetDeviceProperty` must end up wrapped the same way, and they will if both go through the tool.

The edge cases are the places where reordering could in principle change meaning. Sorting the `using vorn::kernel::pnp::...` declarations is harmless because they are independent names. Swapping `<thread>` and `<cstring>` is fine for standard headers with no order dependence. I won't touch project header order beyond what the formatter does. The `MaskCase` entries are positional aggregate initialisers, so I need to check that every value stays in the same order after being split one per line. That matters for `"headphone_out_microphone_in"`, where `{true, 0}` and `{true, 1}` must not swap. The `TEST_P` expectation that streams `ToNarrow(pnp::Info(child).device_id)` only moves its `<<` to a continuation line. The long `DEVICE_RELATIONS` allocation in the bus test keeps its size arithmetic, `8 + 8 * (g_children.size() + 1)`, intact.

The same pass should cover the test files and the header that declare these functions. Otherwise the tree stays half-formatted and the next touch reintroduces the churn. Other sources in the kernel directory probably need the same treatment too, and I'll check them by running the formatter in check mode across the tree. No logic, identifiers or strings change anywhere, so the `MinorName` log strings and the status codes stay byte-identical.

For verification, the existing PnP and child-device tests should build and pass untouched. Those are the ones covering `MaskCase`, `QueryRelations`/`Vanish` and `IoGetDeviceProperty`, and passing them is the real evidence that no token moved. Beyond that, what should be pinned down is idempotence. Running the formatter a second time over these files must produce no changes, and a formatting check in CI would keep them that way.